The tray background drawing test repeats the same GL fixture setup as the other play-view drawing tests. That setup builds a shader set from the test package, sets the camera viewport to the drawing's size, and tears the shader set down before the GL test ends. Each copy can drift from the others. The tests should share one fixture so the setup is written once and stays consistent.

Today TrayBackgroundTest derives from GLTest and does its own setup. In SetUp it makes a ShaderSet from Resources::package() with non-strict shaders, after checking HasFatalFailure. It then sets the camera viewport to its 129×97 size. In TearDown it resets the shaders before GLTest::TearDown. It also owns the shaders and camera members. TableDrawingTest and TableLayerTest copy the same pattern with strict shaders, and both carry their own wholeTray helper. I'm moving this into a shared DrawingTest fixture in the common play-view test header. It takes the width, height and shader strictness in its constructor, so each test only passes its size and flag.

For this test, strictness has to stay false so the shapeShader behaves as before. TrayBackgroundTest does not override TearDown, so the base teardown still resets the shaders. The made() helper keeps using the inherited camera and shaders. The now-unused GLTest and Resources using-declarations go away. The existing expectations on the drawn pixels should pass unchanged. That is enough to show the fixture still gives the same viewport and shader set.